The live monitor announces "index-update" to the pages at most once every 300 ms. A change that lands inside that window is never announced unless a later change happens to come after the window ends. When a quick burst of edits is the last activity, the pages keep showing stale counters indefinitely. The last change of any burst should reach the pages once the 300 ms have passed.

Today `finish_batch` adds the batch's changes to `ctx.changes`. It treats an update as due only when the batch changed something and at least `kUpdateInterval` has passed since `ctx.last_emit`. A batch that falls inside the window only raises the position, and nothing remembers that the pages are behind. The fix belongs on the monitor thread's own run loop. That loop has no timer today, so it needs a one-shot `call_after`. It should hold a single timer, replaced on each call, and it must not fire after a stop. I would keep the throttling decision in `finish_batch` and put the position and emit work in a helper that the timer can call too.

An `update_owed` flag in `AppCtx` prevents scheduling a second timer while one is pending. The emit clears the flag, so if a later due batch announces first, the timer finds nothing owed and does nothing. The delay is the remainder of the window, `kUpdateInterval - since_update`. Scheduling is skipped when there is no loop. Tests should cover the loop timer on its own: it runs once, a new call replaces it, and it is skipped on a stopped loop. They should also check that an owed change gets announced and that a stale timer adds no extra update.